The evaluation's fast path does more work than it needs to on every call. It sorts both piece lists into per-kind masks up front, then hands every kind to the occupancy pass, though probably only bishops and rooks have terms that read other squares. Its check for which kept entries changed is bounded by a count, not by the entries actually in use. I want each list classified once and the result reused everywhere. The occupancy pass should visit only the kinds that need it, and change detection should cover only entries in use. Scores must not change.

Today `ocpoz_with` builds two `ListMasks` with `list_masks<Side>` and uses them for everything. They feed the pawn check against the board through `kindsW.pawn` and `kindsB.pawn`, the fixed-term pass when nothing is kept, the `check_kept` comparison under `CHECKS`, and the occupancy pass at the end. When a kept memo exists, `rescore_changed` calls `changed_entries(c.list, kept, c.count)`. That function compares the two lists as 16-bit code/square pairs and masks the result with `list_entries(n)`. The scalar fallback stops at `n` or `LIST_ENTRIES`, whichever comes first.

I see two costs here. The occupancy pass is handed the king, pawn, knight and queen masks along with the rest, so `pieces_of<Side, Terms::Occupancy>` probably walks entries that add nothing on that pass. And the per-kind masks come from their own scan of each list. That scan could be one classification that every consumer reads. My plan is to build a `ListCodes` per side from the list and its clamped count, then derive what each consumer needs from it. The pawn check reads `holding(W_PAWN)` or `holding(B_PAWN)`. The fixed pass and `check_kept` get every kind. The occupancy pass gets only bishop and rook, with zero for the rest. I'll put the two selections into small templates, `all_kinds` and `occupancy_kinds`, so the six-field order of `ListMasks` is written in one place.

The mask of entries in use should come from the same object. `changed_entries` will take a `u32 used` in place of an entry count. It ANDs the SSE result with `used`. The scalar path compares all `LIST_ENTRIES` pairs and masks at the end. I prefer this to passing `c.count` and the codes separately. The bound and the classification then come from one source and cannot disagree. The scalar loop becomes branch-light as well. `rescore_changed` gains a `used` parameter, and both call sites pass `codesW.used()` and `codesB.used()`.

Some things need checking before I trust the result. First, the score stays the same only if the occupancy terms for kings, pawns, knights and queens really are zero in `pieces_of`. I have to read that function to confirm it, because `occupancy_kinds` drops them outright. Second, `used()` must never set bits at or beyond `LIST_ENTRIES`. The scalar loop now reads every pair, so both lists must be full-size arrays. `memo.listW` and `memo.listB` are copied at `sizeof`, which suggests they are. Third, if `used()` marks only entries that hold a piece rather than the first `n`, empty slots inside the count stop counting as changes. Probably that is harmless, since they carry no terms. Still, I need to see how `pieces_of<Fixed>` writes terms for such slots so that a later rescore cannot leave a stale term behind.

The rest of the function stays as it is: the plain fallback on a stray pawn or a bad king square, the `memo.valid = false` path, and the copying of the lists into the memo. `check_kept` still loops to `c.count` while comparing terms, which is fine if `pieces_of` fills those slots. Other callers of `list_masks` or `changed_entries` elsewhere in the project need a look and may need the new signature.

A test should compare `ocpoz_with` against `ocpoz_plain` over many positions. It should include moves that change one non-pawn entry, captures that shrink a list, and pawn moves that force the board check. It should run with `CHECKS` on so that `check_kept` catches any drift in kept terms. One case should put kings, knights and queens on open lines, to show that leaving them out of the occupancy pass changes nothing.